When the program ends while a scheduled automatic download is still running, for example while it waits for the base unit or for the download itself, the run is destroyed and leaves no trace. Nothing appears in the auto-download log, the month's text copy has no line for it, and its next time is never decided. Such a run should still be recorded as a cancelled one, with the unit's details, the next time taken from the schedule, and exactly one line in the monthly text copy. That keeps the history complete across program ends.

RunScheduledDownload is a coroutine. It awaits the base unit selection and then the download. The log record is built, and the text-copy line written through LogAutoDownloadResult, only after those awaits finish normally. When the window closes, the session is cancelled and the suspended task is destroyed. Nothing after the await then runs, so the record is lost. Handling cancellation as a normal result would not cover this, because the frame is torn down without ever resuming.

My plan is a scope guard in the coroutine frame, so that the frame's destruction itself writes the record. The guard decides the next time with DecideAutoDlNext as kAutoDlCancelled and logs the text line. It writes the record with base status 0, since a destroyed run may never have got one. It honours the same log.Loaded() or log.Unreadable() condition as the normal path. The guard is dismissed just before the normal result handling, so a finished run still writes only one record. The record-building code I pull into a single recordOf helper, which both paths share. It has to be held as std::function, because the coroutine frame cannot keep a lambda's type without linkage. The guard is held the same way.

The test delays each EWSUC reply by 3 s so that the run is still waiting. It waits until radioJob.running is set, then drops the task. It expects one log record with result kAutoDlCancelled, the right serial and unit name, nextTime equal to NextAutoDownloadTime(events, now), and retryCount 0. It also expects exactly one CRLF line in the monthly file.